The compat NSURL can only be built from URL text, so ports that work with files have no way to turn a local path into a file URL. They also cannot ask whether a URL uses the file scheme, or get a plain path back from one. We need three things. First, a way to build a file URL from a path, relative or absolute, with characters outside the path set percent-encoded and a trailing slash added for directories. Second, a case-insensitive check for the file scheme. Third, the decoded file-system path, which should be nil when that path cannot be used. Code that opens and saves documents depends on this.

Today NSURL is made only through URLWithString, which parses the text and records offsets such as _schemeEnd, _queryBegin and _fragmentBegin. path() returns the decoded path. query() slices out the text between the "?" and the "#". Nothing builds a URL from a file-system path, and nothing reports the scheme as "file". Callers that hold a path would have to build the text themselves, and they would get the escaping wrong.

For fileURLWithPath I treat an empty path as nil. A relative path gets prefixed with the current directory. I read that directory through getcwd into a buffer that doubles on ERANGE, up to a cap, and return empty on failure; in that case the path still gets a leading "/". If the path does not already end in "/" and stat says it is a directory, I append "/". I then write "file://" and copy each byte through. Bytes outside letters, digits and "-._~!$&'()*+,;=:@/" become %XX in uppercase hex. Non-ASCII bytes count as outside the set, so UTF-8 is encoded byte by byte, and "%", "?", "#" and space are escaped as well. I build the text directly and call the private constructor. I don't go through URLWithString, because I already know the text is well formed. A test should still check that reparsing the result gives the same path.

isFileURL compares the first four characters against "file", ignoring case, and requires _schemeEnd to be exactly 4. That keeps "files:" from matching. fileSystemRepresentation returns path(), or nil when path() is nil or the decoded bytes contain a NUL, since no file system can take that. The header needs to declare all three, with comments that describe this behaviour.

The tests should check encoding of spaces, "é", "%", "?" and "#". They should check the trailing slash on a real directory such as /tmp, round trips through fileSystemRepresentation and a reparse, and nil for an empty path. They should also cover a relative name resolved against getcwd, "FILE:" accepted while "https:" and "files:" are not, and "%00" giving nil.